When playback is started or repositioned and the scheduler has to wait for a block that is still loading, two things can go wrong during that wait. If the user pauses or stops, the tick still starts the blocks it positioned once the wait ends, so they keep sounding with no clock behind them. If the user deletes a track during a later wait, the tick can touch blocks that have already been freed. After a pause or stop during the wait, nothing should sound. After an edit, only blocks that still exist should start.

In Tick, blocks are positioned one by one through PrepareAtPosition, which drops the scan lock while it waits for loading. Each time the lock is taken back it rebuilds `present_` from the song's tracks and checks the block in hand. After the loop, Tick relocks and filters `positioned` against `present_`, trusting the comment that blocks removed during the last wait are already gone from it. That is not true. `present_` reflects the state at the last PrepareAtPosition relock, and an edit between that point and the final `guard.lock()` is missed. A pointer into a deleted track can then land in `due_` and be started. Separately, HaltSync clears the running flags without the scan lock, and Tick never checks them after relocking, so a pause during the wait is ignored.

I'll pull the listing code into ListPresentLocked and call it both in PrepareAtPosition and again in Tick, right after relocking and before filtering. Rebuilding on every relock, instead of trying to patch `present_` on each edit, keeps this local and matches the way the check already works. In Tick, once the lock is held again, I'll return early if `sync_.Running()` is false. HaltSync will clear the clock-running and running flags while holding `sync_.Lock()`. A tick holding the lock then either finishes first, and its started blocks are paused by the rest of HaltSync, or it sees running already cleared. StopTimer and the remaining work in HaltSync stay outside that lock. Whether any of them take the same lock still needs a look so nothing deadlocks.

The test should pin two things. First, pause while a tick waits on a loading block that finishes loading during the wait: afterwards sync is not running, both the ready block and the loading block are paused, and the positioned hook is never called. Second, across repeated rounds, delete a track while the tick waits on another one: run under ASan with no use-after-free, and check that the surviving late block is not paused.